Today the bond module has no way to order a bond by how much face you want, or with a limit stated the way bond traders quote. You can order by units or by cash, and any limit has to be a dirty price per unit. Users want to buy or sell a given amount of face (100 yuan of face per unit, rounded down to whole lots). They also want to cap the order with either a clean price or a yield in percent. That limit should hold on whatever day the order fills, not only on the day it is placed. It should be callable from C++ and from Python, and it needs a test that shows it works.

Right now the bond order API offers order_bond, order_bond_value and order_bond_target. Each takes an optional dirty price per unit. A strategy that thinks in clean price or yield has to do the conversion itself, and that conversion goes stale when accrued interest moves. I want order_bond_face. It turns face value into units by dividing by 100 and flooring to whole lots, and it refuses anything under one lot. It refuses a non-finite or zero face value, and it refuses a limit that gives both a clean price and a yield.

The limit cannot just be converted to dirty once at submission, because accrual changes from day to day. So I store the original clean or yield limit on the order's extra record, under CLEAN_LIMIT and YTM_LIMIT. BondMatcher::match reads them back and resets the order's limit price through BondAnalyticsBook::dirty_limit for the calendar day before handing off to DefaultMatcher. I still compute a dirty limit at submission, because submit_order needs a price and because a conversion failure, a ValueError, should refuse the order right there. A buy with a yield limit fills at or above that yield, which means at or below the matching price.

BondAnalyticsBook needs work to support this. to_ql comes out of the anonymous namespace. Entry lookup and pricer construction get pulled into entry_of, pricer_of and pricer so that dirty_limit can reuse them. The API header and the pybind bindings both gain order_bond_face with clean_price and ytm as optional keyword arguments.

For the test, a strategy waits until its second day. It then picks an .SH bond that traded that day with non-zero volume and whose analytics came from quantlib. It places four orders of 10,000 face, which is 100 units. One has a clean limit 0.01 above the close, one 0.01 below. One has a yield limit 0.01 under the close's ytm and one 0.01 over. The "through" orders should fill all 100 units, and the first one's average price should match the close's dirty price to 1e-9. The two "short" orders should fill nothing. If no bond qualifies, the test fails on the order count instead of passing silently.